The dialog template registry and the COM class-provider registry each carry their own copy of the same code: a mutex-guarded list of named providers where adding an existing name replaces it, removing erases it by name, and lookups copy the list under the lock and then call the providers outside it. Two hand-written copies can drift apart and are tedious to review. I want one shared definition of these rules that both registries use, with no change in behaviour.

Right now the UI side has a file-local g_providersLock and a Providers() vector of (owner, TemplateProvider) pairs. AddTemplateProvider walks the vector under the lock, replacing the entry for an existing owner or appending a new one. RemoveTemplateProvider runs erase_if under the lock. FindTemplate copies the providers out under the lock and calls them afterwards. Calling outside the lock matters because a provider may re-enter the registry, for example by adding a provider or opening a dialog that looks up a template. The COM code repeats the same pattern almost exactly. I'm factoring it into a generic platform::NamedList<T> with Set, Remove (returning whether anything was removed, which CoRevokeClassObject needs for E_INVALIDARG) and Snapshot. I prefer that to a shared free-function helper because the lock then lives inside the container and can't be left out by accident.

Things to keep: lookups still go in insertion order, since the comment says providers are consulted in the order they were added. Replacing an existing name keeps its position. Snapshot has to return copies so callers can run providers without holding the lock. On the COM side the cookie counter used to share g_providersLock, so it needs to become a std::atomic. I should also check whether NamedList::Remove destroys the removed value outside its lock, as CoRevokeClassObject did before. Tests should cover the replace-in-place ordering, removal of a missing name, and a provider that re-enters Set during a lookup without deadlocking.